Sunrise and sunset times from TOrt are more than a minute off the published tables; the Frankfurt midsummer sunrise comes out near 03:15 instead of 03:16. This moves night-time totals and sunset points on long legs, so sun times should agree within a few seconds.

The header comment of TOrt quotes what the code gives today: Frankfurt's sunrise on 21.06.2024 at 03:15 UTC, and 02:47 at FL 350. The standard solar formulas put it at 03:16:22 and 02:48:39. An error of over a minute adds up. On a Frankfurt–New York leg on the longest night, a sunset 76 seconds early puts the sunset point 52 nm nearer Frankfurt. The error probably grows with the years since 2000, so I have to fix the calculation itself rather than add a fixed offset. I also want the header to say which event is meant: the sun's upper limb with refraction, its centre 0.8333 degrees below the horizon. Without that, "a few seconds" has no clear meaning.

The header examples then need the new times to the second. The other rules stay as documented: the horizon dip at a flight level, zero under midnight sun, and sun events of the UTC day given. Tests should check six places and dates, spread over the years from 2010 to 2035 and both hemispheres, within 5 seconds. The analysis should also be checked on a real flight: FRA–JFK on 21.12.2021 at FL 340, with 2.26 hours of night, sunset about 2453 nm out, and a night landing.